The master gain takes only one value, so the mix cannot be balanced between left and right. On WAV or no output, where there is no listener, it does nothing. Setting it also opens the engine. The gain should be settable per channel and should scale WAV and no-output mixes without clicks. At unity, the mix should pass through bit for bit. Setting the gain before the engine opens should carry over to it.

Today setMasterGain(float) clamps the value at zero and stores it. It calls core() first, which opens the engine as a side effect. It only reaches OpenAL's listener gain when the core is open. The gain is the same for both channels. When the output is WAV or none, the mix is rendered through loopback, and I have to check whether the listener gain shapes those samples at all. A per-channel gain cannot go through the listener.

My plan is to store a StereoGain under openMutex_ and not open the engine. When the core exists, I push the gain into the core's ChannelGain, which the engine thread applies to the rendered mix with a ramp. For a sound device I pass the mean of the two channels as the listener gain, because the device mixes by itself. The float overload stays for existing callers. The runner needs to render in float, so that unity gain survives bit for bit, and then round and clip to 16-bit. A new core should pick up the stored gain.

Tests should pin down four things. Unity gain must leave the WAV output unchanged. A per-channel gain must scale each channel. Negative values must clamp to zero. A gain set before opening must apply once the engine opens.